SQLite columns come back wrong because the driver's typed conversions change the values. A REAL value of 1.5 in an INTEGER column is read as 1. Text in a DATE column becomes NULL. A 19-digit NUMERIC goes through a double and loses digits. Such columns should instead be fetched as the text SQLite stores. That text should take the usual general display form (dates as 2001/10/28, Bit as True/False, trimmed decimals, floats in their short form) only when it really is a value of the declared type. Anything else, including malformed UTF-8, should show as stored, with bad bytes replaced.

Right now this file only formats values that already have types: dates from year, month and day; doubles; decimals; bits. The fetch side is moving to reading every non-binary SQLite column as SQL_C_CHAR, so what arrives is the stored text. SQLite's declared type is only a name, so a DATE column can hold "2023-02-29", "24:00:00" or any other string. I need one entry point that takes a stored text and a form chosen from the declared type, and returns either the formatted value or the text unchanged. I'll call it StoredValueText. It returns a string_view into either the stored bytes or a caller-owned scratch, so the common case copies nothing. The caller has to keep both alive while it uses the result.

The main rule is that a form applies only when the text is a value of that form. Guessing or coercing is exactly the problem being fixed. For dates I parse ISO strictly. I accept YYYY-MM-DD with a real calendar check, so leap years follow the 4/100/400 rule. A time stamp is the date followed by a space or 'T' and then HH:MM, optionally :SS, optionally a dot and at least one digit. A time on its own must be HH:MM:SS. Hours must be 0–23 and minutes and seconds 0–59. A trailing zone such as "+09", a bare dot, or one-digit fields all leave the text as stored. The fraction is not shown. I only note whether any fractional digit is non-zero and pass 1 as the fraction, which matches how AppendTimestamp already handles midnight. A stamp at exactly midnight shows as a date, and 00:00:00.001 still shows its time.

Floats need care. Going through a double every time would turn a plain "0.142857142857143" into whatever AppendDouble makes of it. So plain decimals with at most 15 significant digits (leading zeros don't count) go straight to AppendDecimal, which trims "5.0" to "5". Longer decimals and exponent forms are parsed with from_chars, and the parse must consume the whole string, so "1.5x" stays as it is. Pure integers are left untouched even in a float column, so "12345678901234567890" keeps all its digits. "Inf" fails the leading-digit check and stays as stored.

For decimals I rely on AppendDecimal keeping anything that is not a plain decimal. I count the value as formed only if the output differs from the input and is valid UTF-8. Otherwise I clear scratch and fall through. A Bit form applies only to exactly "1" or "0".

The fallback covers every form. Valid UTF-8 is returned as the original view. Invalid bytes are rewritten with U+FFFD through AppendRepairedUtf8, which sits beside IsValidUtf8 and is why this file now includes the cp932 header. Scratch is cleared on entry so that leftovers from the previous row never leak into the result. I also check that every index is guarded. Digits checks its own bounds, the date path checks the size before touching s[4] and s[7], and in ParseTime a valid minute guarantees that s[at+2] exists.

The test becomes a table of form, input and expected output, with scratch seeded with "old". It has to pin down the leap-year edge cases, hour 24 and minute 60, 'T' separators and missing seconds, zero and non-zero fractions, time zone suffixes, the 15-digit float boundary, the double rounding noise that collapses to 0.1, integer and Inf passthrough, Bit values other than 0 and 1, and byte repair through the as-stored, decimal and date forms, including a surrogate encoded as three bytes. The old typed-date test goes away because this table covers the same forms of output.